Writing a field to the current record resolves callback values before checking whether that record exists. After the last record, a callback still runs, and a wrong-typed value reports -76 instead of -60. Callbacks should run only once the record is confirmed and held.

In WriteFieldsImpl, when no condition is given, the code calls ResolveValues right away and only then passes current_record() to WriteRecord. WriteRecord is what reports -60 for a record beyond the file end. So every callback runs first. It can fail with a type error (-76), or do work that should never happen when there is no record. Nothing holds the record while the callbacks compute, either. I will take the record number once, hold it with a scoped RecordLock, and check that it lies inside the file. Only after that do I resolve the values and write to that same number. A separate CheckRecordInFile on TableDatabase is cleaner than reordering around WriteRecord's own check, because that check sits after value resolution.

The edge cases are a negative index and indexes at or past the end; both must give -60. The lock's failure code has to be returned before anything runs. Tests should set the record to -1, 1 and 7 and confirm no callback fires. Another test should show that a second handle gets -13 on the record from inside a callback, and can lock it afterwards.